Writing a number in its shortest decimal form is slow when a chart or a shortest listing writes many values. Each finite value currently goes through building a decimal, then through a string that is copied into the caller's buffer. Charts can have thousands of points, such as outlier rings. I want the same bytes written straight into the caller's buffer, with no string made per value. The output must match the existing shortest text exactly in both fixed and scientific layouts.

For a finite value, FormatShortest now calls ShortestDecimal, renders the result through DecimalText into a std::string, and copies that string into the caller's buffer. The text is right, but every value pays for a digit vector and a string allocation. That adds up in WriteOutliers, which I am also reworking to assemble each ring's bytes in a reused buffer. That rework only helps if the number formatting underneath stops allocating.

std::to_chars in scientific format already gives the shortest round-tripping digits as d.ddde±XX. So I can call it into a stack buffer of kGeneralChars, parse the exponent after 'e' with from_chars (skipping a '+'), and return the text unchanged when the exponent falls outside kSmallestFixedExponent..kLargestFixedExponent. Otherwise I collect the digits without the point and lay them out myself. A negative exponent gives "0." plus leading zeros and then the digits. When the digits are no more than exponent+1, I write the integer with zeros padded on the right. In every other case I put the point after exponent+1 digits. A sign goes first. A single-digit mantissa has no '.', so I skip it only when it is there. This avoids using DecimalText directly, which would bring back the string.

Edge cases: negatives, values such as 1e16 right at the fixed bound, tiny values just inside the lower bound, and exact powers of ten where padding is needed. The header comment promises the output equals DecimalText(ShortestDecimal(v)). A test should check that equality across both bounds, signs and zero. It should also check that outlier SVG output is byte-identical to what Circle wrote before.